Deleting or marking paid a payment that is not scheduled yet, from the payment schedule page of a person's sheet, is refused as "changed elsewhere" even when nobody touched it. These actions should go through whenever the stored payment is still the one the list showed.

OnMarkPaid and OnDeletePayment check that the stored payment at `index` still matches the copy the list held (`seen`), using `IsEqual`. That method compares the whole stored form, date included. A list may give an unscheduled payment (kind 'U') a date just so it sorts, so `seen` differs from the stored record and the check fails for no real reason. I could clear the date on `seen` before comparing, or loosen `IsEqual`. But `IsEqual` probably serves callers that need exact equality, so that needs a look before touching it. Instead I add `IsSameEntry`. It compares kind, amount, method, description and reference, and compares the date only when the kind is not 'U'.

The same stale-copy check appears in the schedule cell dialog, in `RescheduleEntry` and in `RecordPayment`'s search, so all of them switch to the new method. Any real change to amount, method, text or reference still refuses, as does a new date on a scheduled payment. The `index` bound still guards against a shortened list. With two identical unscheduled payments, `RecordPayment` matches the first one, which is fine because they are interchangeable. The record-holder test should give the purchase two 'U' payments, run Delete payment on the payment page (page 4) while the other desk acts, and pin how many payments remain, or "-" if the purchase is gone.